Module snapshots come back empty for a process whose main thread has ended while its other threads keep running. The process is still alive and still has its executable and libraries loaded, but listing its modules shows nothing, as if it were a zombie. Tools that walk a process's modules, or look up a module base, fail for such programs. That pattern is common when a program's main thread calls pthread_exit after starting workers. Snapshots of these processes should list the same modules as any live process. A real zombie should still give an empty list, and thread ids should still be rejected.

Today TakeModules opens the maps file for the pid and checks with procfs::IsProcessId that the id is a process and not a non-leader thread. It then reads the file line by line through procfs::ForEachLine, feeding AddMapsLine. Only after the read does it call ReadStat and ListedAsAnother, so that a recycled id cannot pass off another process's mappings. A read error clears the modules and goes through OpenError.

The cause is that /proc/PID/maps belongs to the leader thread. Once the leader has exited, its view of the address space is gone: the file opens and reads cleanly but has no lines. The stat state of the pid is then 'Z', even though the other threads still share the memory. So an empty read together with state 'Z' is the case to handle. Empty alone is not enough, and neither is 'Z' alone. A real zombie also reads empty, and I want it to keep giving no modules rather than an error.

I don't want to always read through a task entry. The normal path should stay one openat of the pid's own leaf. So I read the pid's maps first, and only on that specific combination retry with a live thread's maps. For that I am adding procfs::OpenMemoryLeaf. Given leaderEnded, it lists the task directory and opens the leaf of the first thread other than the pid. It moves on past ENOENT, since a thread can vanish between listing and opening, and returns any other error. It gives a descriptor or -errno, which lets TakeModules pass the negated value to OpenError. The check that opens "mem" for full access has the same leader-ended situation and can share this helper. I will move it over as well and read its error from the negated descriptor instead of a saved errno.

In TakeModules this becomes a loop that runs at most twice. I am pulling the read into a small ReadMaps function that also reports whether any line arrived. Each pass wraps the raw descriptor in a procfs::Descriptor so it gets closed on every exit, including the early return for a thread id. IsProcessId runs only on the first pass; by the retry, the pid is already known to be a process. ReadStat and ListedAsAnother still run after every read, which keeps the existing guarantee that the mappings came from the process that was listed. The loop stops when the read had lines, when the state is not 'Z', or when it has already retried. If no other thread can be opened, it stops with an empty list, which is the true zombie. The buffer and stat text are hoisted out so both passes reuse them, and modulesOf is set once before the loop.

Some edge cases need thought. The first, empty pass added no modules, so nothing stale carries into the retry. If the retry's open fails for a reason other than ENOENT, I treat it like "no other thread" and return an empty snapshot rather than an error. That seems right for a process that is ending anyway. A thread read on the retry could in principle belong to a process that reused the id; the stat and ListedAsAnother check after the read covers that, as it does for the first pass.

A test should start a process whose main thread calls pthread_exit while another thread sleeps, and check that a module snapshot lists its executable and libc. It should also check that a true zombie gives an empty list without failing, and that a non-leader thread id is still rejected with ERROR_INVALID_PARAMETER. The full-access check on such a process should probably get a test too.